Saving a recording as a WAV file can fail its own verification even though the file was written correctly. The check after writing assumes a 44-byte header in front of the audio. Our 24-bit stereo files carry a larger header, about a hundred bytes. The size comparison needs to use the real header length of the file that was just written, so that correct files pass and short or truncated files still fail.

After writing to the temporary file, TapeProcessor::writeWav reopens it with a reader. It requires that `lengthInSamples` equals `frames` and that the file size is at least `frames * 6 + 44`. The 6 is three bytes per sample times two channels. The 44 is only the header size of the plainest WAV. A 24-bit stereo writer emits an extensible format chunk and reserves room for a 64-bit size, so the audio starts later than byte 44. I should not just raise the constant. The header layout depends on the format and the writer, and a new guessed number would be as fragile as 44.

My plan is a small helper that opens the file and walks the RIFF chunks from offset 12. For each chunk it reads the four-byte id and the 32-bit length. When it finds "data" it returns the offset just past that chunk header. Otherwise it skips the chunk body plus the pad byte for odd lengths, and it stops if it would run past the end. If the file fails to open or no data chunk is found, it returns -1, and writeWav treats that as a failure. The length is read as unsigned so that large chunks do not go negative. A test should write a stereo buffer, confirm writeWav succeeds, and confirm that a truncated or data-less file is rejected.